Early frames that arrive during the Noise handshake run, or that pile up in the manager, are not bounded by one shared byte budget. Unclaimed relay traffic can also keep a receive waiting indefinitely, and a failed run never closes the relay link. Inbound bytes should be charged to one per-operation account tied to the relay link's receive limit, and a failed run should close the link in bounded time.

Today the Communicator interface only offers receive_next, send and close. Its contract says close is awaited only after a successful run, and after a failure the link is just destroyed. So a failed key-set check or a failed handshake drops the connection without a close frame. The handshake run and the manager also have no way to reach the relay connection's notion of progress or held bytes. The RelayConnection now owns an InboundAccount whose last progress starts the receive deadline, and frames that nobody takes must not extend that wait. To reach this account I add a virtual inbound_account() to Communicator. It defaults to nullptr, so links without an account keep compiling, and callers create their own account in that case. RelayTransport returns its connection's account and EncryptedLink forwards its relay's. I chose this over passing the account alongside every link, because the manager and run_noise_handshakes already hold only a Communicator.

I also reword the close contract: close is awaited after any run that did not panic, successful or failed, it must end within bounded time, and after a panic the link is only destroyed. Adding <memory> and the inbound_account.hpp include is needed. Tests should pin down three things. A link with no account still gets one from the manager. Handshake early frames over the byte budget fail like an overflow of early. A failed run sends a close that is bounded by its deadline.